Undo rows whose old name is a ring's temporary name are rejected as hidden names because they start with a dot. Renames that pass through such a temporary name, as in a ring or cycle of renames, therefore cannot be undone. Those undo rows should be accepted.

CheckUndoRow first checks that the path is absolute, that it is not possibly cut when its texts may be cut, and that both names stay inside the folder. Then it rejects any row whose oldName starts with '.', returning HiddenName. That rule exists to stop an undo from recreating a hidden file. The existing comment already makes one exception in spirit: a newName that a pass made hidden still gets undone. A ring of renames, though, moves one file to a temporary dot-prefixed name and later moves it on from there. The undo row for that later step has the temporary name as its oldName, and the blanket dot check throws it out, so the whole cycle cannot be reversed.

I don't want to drop the hidden-name rule, and I don't want to loosen it for every dotted name. I'll keep the rule but exempt names that IsRingTempName, from passes/ChainPlan.h, recognises, so the planner's own definition of a ring temp name stays the only one. I still need to check what that helper matches exactly. Tests should show a ring undo row passing and an ordinary hidden oldName like ".profile" still giving HiddenName.